We need a shared routine that reads a whole decimal number the way a user types it into a field: optional sign and digits only. It must reject empty text, blanks, hex and anything outside int range. Today the only such reader is private to the hex record parser. It accumulates in int, so long digit strings overflow silently instead of being refused.

The hex reader's file-local decimalValue accepts an optional sign and then digits. It returns false for empty text, a bare sign, or any non-digit. It builds the value in an int with no bound, so a long run of digits overflows. That is undefined behaviour, and it yields a garbage value where the function should fail. For the one- and two-character version fields it reads, this never matters. Field input from users is another case, so I'm moving the routine into the shared text helpers as parseWholeNumber, declaring it in the header, and switching the three version-digit call sites over. The HexReader calls keep their behaviour for those short fields.

I accumulate in long long and stop as soon as the magnitude passes 2147483648. That keeps the loop from overflowing however long the text is. It also still lets "-2147483648" through. After applying the sign, I reject anything above 2147483647. A test should cover:
- plain, signed and leading-zero numbers;
- the empty string and a bare "-";
- trailing letters, leading and trailing blanks, and "0x10";
- both int limits exactly;
- "2147483648" and a 20-digit string, both of which must fail.